Long answers in the Markdown view are sluggish. Resizing the panel, showing it again, scrolling and painting all slow down once an answer has many paragraphs and code cards. The view seems to keep laying itself out at widths it never ends up with, recounts the same text each time it estimates a height, and keeps every code card shown even when the card is far off screen. I want long answers to stay responsive while scrolling, resizing and showing. Heights and code card positions must still be exact wherever the user can see them.

Right now `heightForWidth` calls `layOutNear` at whatever width it is asked for, and `sizeHint` goes through `heightForWidth(kNominalWidth)` before anything has been laid out. Qt's layouts ask for several widths the view never receives. A scroll area asks for its width without the scroll bar and then with it, and a box layout asks at the size hint's width. Each of those questions lays blocks out again. `resizeEvent` lays out right away at every intermediate width as well. `estimate` is the estimator for blocks not yet laid out. On every call it builds a `QFontMetricsF` and walks every byte of every run (`text->text.string()`) or of the code. The BlockLayoutModel calls it for every unplaced block whenever the width changes, so a long answer pays for all of its text again and again. On top of that, `placeCodeBlocks` shows every card of every placed block. Each shown child widget adds cost to every paint, show and hide of the view.

For heights, I'll keep exact layout at the width the model last laid out. At any other width, I'll answer with `layout_->estimatedHeight(width)` when that estimate is more than `kSurelyTaller` (2) times the visible part's height. An answer that tall is taller than the viewport at any width, so a scroll area decides the same way about its scroll bar. A small estimation error there cannot flip the decision. Short answers still get an exact layout, because for them the estimate could decide whether a scroll bar appears. `sizeHint` before any layout returns the estimate only. A layout replaces that value with the height for the width it gives the view anyway.

For the estimates, I'll measure each block once and cache the per-line column counts in the block as `lineColumns`. Each text or code element gets a line count, followed by one column count per line. At any later width, wrapping is then just a ceil division per line. The cache relies on the tree walk visiting elements in the same order at every width. It does: the traversal depends only on the element tree, and that includes the marker test in horizontal stacks. When `updateInPlace` swaps in a new element, it has to clear the cache. A block with no text or code leaves the cache empty, so it is "measured" again on every call, but that costs nothing. For font metrics, I'll have `fontFor` hand out a shared `FontMeasures` per style. The estimator and each `TextBlockLayout` then reuse the same average character width and line height instead of building new metrics each time. That means a `setFont` overload taking the shared measures in the text layout.

Deferring is the other half. On a width change, `resizeEvent` will only call a shared `schedulePlacement`. On the next turn of the event loop, that lays out at the final width, calls `updateGeometry` if the content height moved, places the cards, and calls `update` if the model's placement count changed. A hidden view skips this work and gets it from `showEvent`, which also schedules placement. If a paint arrives before the deferred layout runs, `paintEvent` lays out on the spot, propagates any height change, and still schedules placement so the cards catch up.

`placeCodeBlocks` will show only cards whose block lies within the visible part plus a margin of at least `kMinimumMargin`, or one viewport height if that is larger. Every other card gets hidden. It calls `setGeometry` only when the rectangle differs and `hide` only when the card is not already hidden, so repeated calls stay cheap. Text visits get the same treatment. Blocks will record `firstText`, set in both `build` and `rebuildTextIndex`. A `visitTextBlocksNear` override then walks only the placed blocks overlapping an area, and only at the view's current width.

Tests should pin down a few things. Asking `heightForWidth` at a foreign width for a long answer must leave the laid-out width unchanged. Estimates after an in-place update must reflect the new text. Only cards near the viewport may be visible. After the deferred turn, heights at the real width must match an exact layout. The text-layout piece budget shrinking to 4 ms probably deserves a look alongside this.